The wizard's start-up interval page and its date, time and recurrence page are built separately from the matching controls on the configuration page, so the two can drift apart in tab order, accelerators and behaviour. A start-up message also appears to offer a custom sound of its own, although it always plays the default one. The wizard should move through its fields in a sensible tab order, with working accelerators, and a sound picked for one event type should survive a change of type only when the final type plays its own sound. A recurring start-up message should also finish cleanly.

The wizard pages currently create their own interval group: an "&Interval" check box and a group box with Begin and End time pickers. They also create their own date and time pickers, the "Rec&urring" check box, two "Every" radio buttons and the day and month edits. The configuration panels build nearly the same widgets by hand. I plan to move both sets into shared IntervalGroup and WhenGroup widgets, with a names struct so the wizard keeps its object names such as wizDatePicker, wizDRB and wizRecMEdit. A refactor like this can easily break tab order or buddy labels without anyone noticing, so the test file needs a guard against that.

The first test walks the wizard's tab order and expects this sequence: IntervalCheckBox, IBTimePicker, IETimePicker, wizCSEdit, wizDatePicker, wizTimePicker, wizRecCheckBox, wizDRB, wizMRB, wizRecEdit, wizRecMEdit. It also checks that each accelerator lands on the right widget: &Date, &Time, d&ay(s), &month(s), &Begin and E&nd. It checks the two check-box captions directly, because a check box carries its own mnemonic and has no buddy label. The day caption is "d&ay(s)" because "&Date" already takes d. That is probably why the shared group takes the day caption as a parameter.

A start-up message always plays the default sound, so the configuration tests no longer expect a custom-sound control for it. The wizard has to handle the same rule when the type changes. The finish test now picks Notification first, chooses /snd/first.wav, goes back and switches to the type under test. For Notification and Check mailbox, cancelling the file dialog afterwards must leave wizCSEdit holding /snd/first.wav rather than clearing it. Only then does the test choose /snd/own.wav. For the other types the earlier sound must not leak into the finished event, and the existing checks on the built event in that test should catch that.

Edge cases: I am adding a "Startup message every 2 days" row, with type 4, name "boot", unit 1 and count 2. It exercises the start-up path, which skips the sound page, together with day recurrence through the new shared group. On the configuration side, re-ticking recurrence after choosing months must return to every 1 day. The empty-table check becomes a helper that now also covers the day and month labels. Other files that used eventTypeNames and shutdownTypeNames from the panels file still need a look, because those functions are moving out of it.